Three problems with how the encoder's commands and output names are built. When the rename policy meets an existing output, it always picks the "_1" name, so a second run silently replaces the earlier renamed output. Conversions can only stretch each input to a fixed frame size, but users also want an option that keeps the picture's proportions, and the pre-join check must test exactly the same filters. Output names containing line breaks or other control characters are accepted, although they cannot be saved in preferences or shown in messages. Each problem should be fixed.

Today `renamedOutputFile` returns the output's folder, its name without extension, the fixed "_1" and the profile's extension. It never looks at what already exists. With the rename policy, all.mp4 becomes all_1.mp4 the first time and all_1.mp4 again the next time, so the earlier result is overwritten. That is exactly what the policy is meant to prevent. The frame size has a similar rigidity. `conversionCommandLine` appends `kConversionScaleOption`, then " scale=" and the width:height string. `checkJoinCommandLine` ends with " -checkjoin scale=" and the same string. The "scale=" prefix is baked in, so the conversions cannot be given any filter chain beyond a plain stretch.

For the filters, I move the whole chain to the caller. Both functions take `videoFilters` and append it verbatim: after the option and a blank in the conversion, and after " -checkjoin " in the check. This keeps the invariant that the check tests what the conversions will run. Both now pass the same string instead of each adding its own prefix. The chain itself, either a scale or the fit that keeps proportions, probably comes from `conversionVideoFilter()` in profiles/EncoderOptions.h, which I still need to check. `Job::checkJoin` and `Job::ConvertAll` change their parameter to `videoFilters`, and every caller that passes a bare width:height must now pass the full filter text.

For renaming, I split out `numberedOutputFile`, which builds the name for any number, and make `renamedOutputFile` walk 1, 2, … until a name is free. Freeness is decided by an injected `taken` predicate, so tests need no real files. The plain overload uses `lstat` rather than something that follows links. That way a dangling symlink, a folder or any other entry counts as occupied, and writing through a dangling link is avoided. The loop stops at `std::numeric_limits<int>::max()` so the counter cannot overflow. The header needs `<functional>`.

`outputNameProblem` returns an empty string for a usable name and a user-facing reason otherwise. In the reason, characters below 0x20 are shown as their Control Pictures symbol (0x2400 plus the code), so a line break appears as U+240A. Other control-category characters and the line separator are refused as well. Where the UI asks for an output name, it probably needs to call this and show the message; those call sites still need a look.

Tests should pin down the following. `numberedOutputFile` on all.mp4 with 2 gives all_2.mp4 in the same folder. `renamedOutputFile` with a fake predicate that reports _1 and _2 as taken returns _3, and with nothing taken it returns _1. The conversion line ends with a blank plus the filters unchanged. The check line ends with " -checkjoin " plus the same filters. A name containing "\n" yields a non-empty problem showing U+240A, and an ordinary name yields an empty one.